The folder window that opens from the main window to browse the download folder does not appear centred on the main window. It should open centred over it, moved only as much as needed to stay fully on the available screen area, so it appears where the user is looking.

The test folderWindowStartsAtTheDownloadFolder already checks that the folder window opens at the chosen download folder and that the "dati" directory is created. Nothing checks where the window lands, and it probably ends up wherever the window system puts a new top-level window. I want it placed relative to m_window's frame geometry. Plain centring over the main window would push part of the form off-screen when the main window sits near an edge, so the centre point has to be clamped to the screen's availableGeometry, shrunk by half the form's width and height.

The placement code itself belongs in the main window code that opens the folder window, probably right before it is shown. The test should pin the rule down by computing the expected centre the same way, bounding x and y with qBound using the form's size against the screen's available area. I will allow a few pixels of tolerance in Manhattan length, since frame versus client geometry and integer rounding differ between platforms. On failure it should print both points. That needs QScreen in the test file.